The C++ sources do not follow one formatting style. Some files attach `*` and `&` to the type and others to the name. Some classes open their brace on the declaration line and others on the next line. Constructor initializer lists and long calls are wrapped in different ways. The code should read uniformly in the project's chosen style, so that future diffs show only real changes and not formatting noise.

In the instance server, pointers and references sit against the type: the constructor takes `QObject* parent`, `listen` takes `const QString& socketPath`, `accept` declares `QLocalSocket* socket`, `read` takes `QLocalSocket*`, and the loop uses `const QString& path`. The constructor's initializer list is crammed onto the signature line. Other files, such as the view model header and the enqueue tests, use the same type-bound style for declarations and put the class brace on the same line, while some code already binds `*` to the name. The project has no single rule, so every touched file gets arbitrary churn. I am applying one style everywhere: `*` and `&` bind to the name, class braces go on their own line, initializer lists break with leading commas, and long calls wrap at the column limit. Doing this by hand per file would drift again, so the rule should live in the formatter configuration, and I would probably reformat the whole tree in one pass.

Behaviour must not change. Socket options, the read buffer size, the connection handling and the file-opening signal all stay exactly as they are, and only whitespace and token placement move. Other sources likely need the same treatment, and that is worth a check. No new test is needed. The existing suites, including the footer and enqueue tests, should pass unchanged, which confirms the edit is purely cosmetic.